The date-format option takes a name or a number from 1 to 12, but a zero-padded number such as "01" is rejected. Accept any plain decimal spelling of a valid number. Also, validated columns and the date format should carry into the job rather than being parsed a second time.

Today DateFormatNumber walks the twelve names. For each number it compares the text case-insensitively against the name, then against std::to_string(number). So only the exact shortest spelling matches, "01" fails, and each call builds up to twelve strings. I want to parse the text once with std::from_chars. If it consumes the whole input, it is a number, and I return it only when it lies from 1 to kDateFormatCount; otherwise I return 0. Otherwise I fall back to the name loop. No name is all digits, so checking numbers first cannot hide a name. I need the non-empty guard because from_chars on an empty view leaves ptr at end. "-1", "0" and an out-of-range digit run all give 0, and a leading "+" is not taken as a number.

ValidateRequest already parses the columns and the date format but throws the results away. FillJob then parses both again and ignores errors. I'll store them in new nColumns and nDateFormat fields on CConvertRequest and have FillJob read those. ReadColumns then takes an array reference. Tests should pin "1", "12", "01", "0", "13", "-1", "", a lower-case name, and a very long digit string.